The sound tests still quit a flight with their own hand-written Alt+X-then-Y key lines, which drift from the shared quit keys. They cannot use the shared flight quit now that it waits for the quit box. The sounds after a quit are looked for from the script's ticks, so any wait would move them.

Today `alt_x_and_yes(at)` spells out every key line itself: Alt at `at`, X at `at + 1` and up at `at + 3`, Alt up at `at + 4`, then Y at `at + 60` and `at + 62`. The shared helpers now have an `alt_x(t)` for the bare Alt+X and a `key` helper for a press. `quit_flight` has become a record, a wait for its box mark, and a Y sent only once the box shows. That is right for most flights, but here it is wrong. The sound checks look in the mix from the script's own ticks, and the wait would push them back by however long the box took to show.

So I keep a Y at a fixed tick and build it from `alt_x(at)` and `key(at + 60, 0x15)` instead of using `quit_flight`. A comment says why. With no link open the virtual clock keeps to the game's frames, so the box should be up by `at + 60`. Using `alt_x` moves the X and Alt-up lines a tick or two later than before. The sound tests should be run again to confirm that the after-quit sounds are still found where they are expected.